The source files do not follow one consistent layout. Include lists are not in alphabetical order; QRegularExpression, for example, sits after the QSql headers. Long string literals, ternaries, range-for initializer lists and trailing comments are wrapped and aligned in different ways from file to file. This makes diffs noisy and reviews slower, and any automatic formatting run would churn unrelated lines. The wanted result is that this file, and the others touched alongside it, look exactly as the project's formatter would lay them out: includes sorted, lines filled to the column limit, and comments aligned. Behaviour must not change at all.

This file builds the SQL schema. It has functions that return statement lists, such as drawsStatements and betsStatements, and an anonymous namespace with the TableShape struct and tableOf. tableOf matches a statement against three static QRegularExpression patterns to tell table, index and insert statements apart. The code is fine. Its layout is what is off. The QRegularExpression include comes after the QSql includes, so the block is not alphabetical. Several QStringLiteral calls break straight after the opening parenthesis when the first string fragment could sit on the same line. The trailing comments in TableShape are aligned to a shorter column than the columns member needs. The range-for over the three std::pair entries in tableOf wraps partway through the initializer list.

The cause is that the files have not been through a shared formatter pass. The same symptoms show up in the files that change with this one. Project headers such as DrawStorage.h, DateField.h, PrizeTiers.h and ProgramError.h are out of order. Nested ternaries and long call chains are broken in several different styles. So the fix belongs at the level of the formatter, not hand-tweaking one file: I run the project's formatter configuration over these files and accept its output. Adjusting a single file by eye would likely disagree with the tool again on the next run.

The main risk is the string literals. Adjacent literals inside QStringLiteral are concatenated at compile time. Re-indenting them is harmless as long as no fragment gains or loses a character, and the leading spaces inside each fragment, like " ES1 integer, ES2 integer,", have to survive exactly. Otherwise the create statements would run column names together. The months array, the statement order and the `// Reads a draw's k-th result value` comment must stay as they are. Moving the include is also fine, because the order of these Qt headers has no semantic weight.

Other files need the same treatment. That includes the keys dialog, the draw storage implementation and its test, the data-file handling and the Actions template header. Their changes follow the same rules: sorted includes, compact wrapping of calls and ternaries, and re-wrapped translatable strings. None of them alters a tr() or translate() string's text, so translations still match.

For tests, nothing new needs pinning down. The existing suite should pass unchanged: the draw-storage test counts 13 result rows and checks the DrawsEuro row count, and those tests exercise the schema strings built here. A useful extra check is that running the formatter again over the tree produces no further edits. That shows the layout is stable.